In the night city scene, the concrete surfaces come out too bright and too strongly textured under the scene's strong white light. The station's materials are being darkened to a near-black look, and the city's concrete should match that, so the night feel stays consistent between the two.

In buildCityModel the concrete material is a shaded material. It has base colour {0.08, 0.08, 0.12} and ambient/diffuse factors of 0.1. It uses maps::kConcrete at strength 0.35, the sky reflection map, and no reflection. The station materials note that the scene light (ambient and diffuse 0.7 each) lifts every surface by up to 1.4. So a base that looks dark on paper still renders as mid-grey, and the texture contrast shows up loudly. The station's concrete is moving to about {0.05, 0.055, 0.08} with texture 0.15. If the city's concrete stays where it is, it will stand out next to it.

I'm changing only the base colour and the texture strength. Concrete goes to {0.05, 0.05, 0.08}, and kConcrete drops to 0.22. I keep the colour neutral rather than copying the station's slight green lift. The texture stays a little stronger than the station's, so large ground areas don't flatten into pure black. The factors, reflection and material order stay the same. Since other parts probably refer to these materials by index, keeping the order matters. A test could pin the concrete material's colour and map strength, but mostly this needs a visual check of the night render.